The SchedulerPlanChanged test can touch dead locals. Its plan-changed listener writes to a mutex and a vector that are destroyed before the scheduler. When the scheduler is torn down, a scan still running may call the listener and hit them after they are gone. The test needs to be free of this teardown-order hazard.

In the test, the Scheduler is constructed before the `mutex` and the `seen` vector. The listener passed to `setPlanChanged` captures both by reference. Locals are destroyed in reverse order of declaration, so `seen` and `mutex` go first, while `scheduler` is destroyed after them. If the scheduler's workers are joined in its destructor, a scan that is still in flight at that moment can fire the listener. The listener would then lock a destroyed mutex and push into a destroyed vector. That is undefined behaviour, and it may only show up intermittently or under a sanitizer.

The simplest fix is to declare `mutex` and `seen` before the scheduler, so they outlive it. I'll add a comment explaining why the order matters, so nobody moves them back. Another option is to clear the listener or stop the scheduler explicitly at the end of the test. That is easier to forget, and it doesn't cover early returns from failed ASSERTs. Other tests that use this listener pattern probably deserve the same check.